Drawing a curve run calls the pacer once for every single point, and each call also records the current range and ALFA even though that is only needed when the pacer actually looks at the clock. The curve window wants to draw points in larger batches while still checking for Esc, repainting and letting events in at the same rate as today. When events were let in, it also needs to notice that the sine/cosine choice may have changed, so that points already computed can be recomputed.

Today `keepGoing` stores `m_range` and `m_alfa`, increments `m_calls`, and calls the private `check()` only when the low ten bits of the count wrap. A run that computes a stretch of points ahead cannot use this. It needs to know in advance how many points it may draw before a check is due. It then needs to count them in one step, and it needs to call the check itself with the last point's range and ALFA. So I am making `check` public and having it take the range and ALFA. The per-point form stays as a one-liner on top of the new pieces, so the existing behaviour for callers that work a point at a time is unchanged. The number of points left before a check comes from the mask and ranges from 1 to 1,024. Counting more than that would step past the boundary and skip a check, so the contract limits n to that number. `m_calls` is a 32-bit unsigned value and wraps, which is harmless because 2^32 is a multiple of 1,024.

A caller that returns early after events were let in must know whether that actually happened. So `check` clears a flag on entry and sets it right after `processEvents`. The curve window's loop still needs to be moved to the stretch-based walk. Tests should pin down the following: the check still falls on every 1,024th call, a countdown followed by counting exactly that many points triggers the check, the flag is false when nothing was processed or the run was stopped, and a stop still ends the run.